On wide tables such as the monthly trend report, with a year's months side by side, the company's name in the header sits where the ledgers' balance column would be. It lands on top of the centred title. The name should start from a place that fits the table being printed, so it stays clear of the title. The journal mode should also take the page-style options (company, page numbers) and print them.

Today `printCompany` takes its left edge from `lSegmentSize[6]`, which is the balance column's rule on the ledgers. It uses that edge as `balanceOffset`, adds `kCompanyNameOffset`, and measures the room from there. That is right for the ledgers. A report whose columns are much wider than the trial balance has nothing to do with that seventh segment, though, so the name ends up in the middle of the page over the title. `HeaderFooterPrint` already has a `balanceOffset` in hand that it works out for the table being printed. I'll pass that value into `printCompany` and stop reading the global inside it. Then each caller decides: the ledgers still pass the balance rule, and a wide table passes its own place. This is cleaner than special-casing report types inside `printCompany`. The narrowing and fill-page logic stays the same; it just works from the offset it's given. I should check that every caller of `HeaderFooterPrint` supplies a sensible offset.

For tests, I'll draw a 13-month report and assert that the company text starts right of the title's end. I also want to add the page-style options to the journal mode and check that `--company` and `--page-numbers` reach its PDF. Without a PDF, `--page-numbers` should be refused.